The session test fixture and the main dialog test each do their own setup of the simulated controller units: writing the test model, pointing the module and shared-data folders at it, loading the catalogue and starting the simulator. I want one shared setup both can use, so they stay in step.

Right now `SessionFixture::SetUp` does all the work for every test. It writes the test model into `home`, sets the module folder and a non-existent common data folder, and loads `VEXA.cap` as "Pyrona" with 999. It puts `unit1` and `unit2` into factory state, registers them as responders 1 and 2, and starts `sim`. It then builds a `CCommSettings` from `sim.SlavePath()`. `TearDown` stops the simulator and clears both folders. The dialog test probably keeps its own copy of this through `m_units`.

I'll move this into a shared helper that owns `home`, the sim, the units and the catalogue. It will set a `ready` flag and provide a `Line()` with the slave port already filled in. The helper's own teardown should then stop the sim and reset the folders; I still need to check that it does.

The fixture then only asserts `ready`, still printing `sim.Error()` on failure, and creates the session. Its `TearDown` only drops `session`. The session must go before the helper stops the sim, so the helper has to outlive each test's session.

The dialog test switches from `m_units->File(...)` to `home.File(...)`, with a conversion to `QString`.

The existing session and dialog tests should pass unchanged. `ConnectIn` still has to reconnect through the shared line, and folder state must not leak from one test into the next.